The corpus sweep counts a call as failed whenever the tool exits with anything other than 0 or 1. Encrypted files from the public PDF test suites now end with status 3, meaning a password is needed. The sweep should accept that status as a normal, deliberate outcome. It should keep flagging crashes, hangs and any other exit code.

Today `judge` reports failures in a fixed order. A signal comes first, then a missing exit status, then any exit code other than 0 or 1, and after that a run longer than `kLimitSeconds`. The tool probably now exits with 3 when a file needs a password, and the external corpus surely has encrypted files, so those calls show up as failures even though the tool behaved as intended. The narrow fix is to add 3 to the accepted codes. I keep the explicit list rather than loosening it to "any small code", so that an unexpected status like 2 still fails.

The time check stays after the status check, so a password-protected file that takes too long is still reported. The header comment needs to name status 3 and what it means. It's also worth checking elsewhere that 3 really is reserved only for the password case.